On Windows, the updater's file operations break when the installation sits in a directory whose name has characters outside the system's ANSI code page, or when a path reaches them as UTF-8. This covers the file checks, rename, delete and copy, and finding the running executable's own path. The rest of the program and the engine treat paths as UTF-8. The Windows backend should carry such paths intact, including Chinese directory names, so that an upgrade in such a folder produces the same files as anywhere else.

Right now Win32FileSystem sends its std::string paths straight to GetFileAttributesA, MoveFileA, DeleteFileA and CopyFileA. ExecutablePath reads GetModuleFileNameA into a char buffer that starts at MAX_PATH and doubles while the result fills it. The file header says paths are the system's ANSI text. That conflicts with the engine, which takes UTF-8. A UTF-8 path with Chinese characters, handed to an ...A function, is read as ANSI bytes and names the wrong file. Going the other way, an ANSI path from GetModuleFileNameA is not valid UTF-8 for the layers above. A name with no form in the code page cannot be expressed at all.

The fix is to keep UTF-8 as the only internal form and convert only at the Win32 call. I'll add WidePath, Utf8Path and AnsiPath beside the CP936 conversions and route everything through the ...W functions. I'm not switching the program to ANSI paths, because ANSI cannot represent every name. The wide calls keep the behaviour the updater depends on: MoveFileW still fails on an existing target, DeleteFileW still fails on a running image, and CopyFileW still takes the fail-if-exists flag. ExecutablePath keeps its doubling loop but uses a wstring and returns Utf8Path of the result. An empty path converts to an empty wide string. Bytes that are not UTF-8 convert as far as they go. AnsiPath returns empty when a character would be lost, for callers that still need the ANSI profile functions. The settings file system needs the same treatment, and any other ...A file calls probably need a look.

For tests, ScratchDir should accept a UTF-8 suffix with Chinese characters. It should expose both a UTF-8 form for our layers and an ANSI form for the C library, and it should remove the directory through the wide path. The full updater test should then run in such a directory and still match the reviewed dump.